The transition tests can only check a line against its computed geometry from inside one test file, because the helpers that work out a line's expected points and whether its label sits in place are private to that file. We now want to test self-loop transitions too: build a loop on a state the way the drawer does, before anything is placed, and then check where its label ends up, sometimes on a side we choose rather than the one the geometry would pick. These checks should be available to any transition test file through the shared test support header.

Today a transition test file defines two free functions of its own. expectedPoints asks layoutLine for a LineLayout from the kinds of the two states on the canvas, their stateFBBox boxes, the number of lines n and the uid, and returns the from, middle and to points as integers. labelInPlace does the same layout, copies c and midpoint into a copy of the record, lets chooseLabelSide pick the side, and checks that lineLabelMove reports no offset, {0, 0}, for the current line and text boxes. Both work, but no other test file can use them. The shared support header already provides cellWith, coordsOf, boxOf and tagsOf, so they belong there.

I am moving both into the header as inline functions in the transtest namespace. Because the header is not under the qob::transitions using-directive, I fully qualify layoutLine, stateKindOnCanvas, chooseLabelSide and lineLabelMove. I also include TransitionCanvas.h and TransitionGeometry.h, where those names are probably declared, along with <optional>. The bodies stay the same apart from the side handling below, so the existing tests keep their meaning once the local copies are deleted.

The loop tests need two new things. First, labelInPlace gets an optional side parameter. When a side is given, the label is checked against it. When it is std::nullopt, which is the default, the side comes from chooseLabelSide as before, so existing callers behave exactly as they do now. I use an optional instead of a second function so the layout code is not written twice. I keep only the ttextpos from chooseLabelSide rather than the whole record it returns. That is enough, because lineLabelMove only reads ttextpos, the two boxes and midpoint.

Second, loopItems builds a loop the way the drawer creates one: the label first, then the loop. Both fromstate and tostate are s, com is the label text, uid is fixed at 10000, and ttextpos is the side passed in. The text item is created at {0, 0} in Helvetica with the chart, inchart, tlabel and movewith tags. The smoothed line has a last-end arrow and is created at the placeholder points {0, 0, 0, 1}, tagged looptransition and ifnewmovewith. Nothing is placed yet, so a test can run the real placement and then check the result. The tag set needs to match what the drawer uses, because dragging and redrawing find items by tag. I should confirm that against the drawer rather than assume it. Creation order also matters if code later relies on stacking or on the order it finds items.

Tests should check that the existing line tests still pass with the shared helpers. They should also check that a loop built with loopItems and then placed has its label in place for its recorded side. Finally, they should check that labelInPlace with an explicit side differs from the default case whenever the geometry would pick a different side.